The frame recorder is tangled up with the host layer. It sits among the host files and is called on every frame pass and every key and focus check, whether or not a recording is running. It should stand apart from the game and host, and cost nothing when idle.

Today runFramePass calls beginRecordedPass() and endRecordedPass() on every pass. beginRecordedPass probably reads the game's time itself, which ties the recorder to the natives. checkGameFocus calls recordFocus every time and keyDown calls recordKey whenever it reads a key state, so the recorder header lives in host. I want the recorder in its own place, taking game time as a plain argument. I also want the host side to hand over only inputs, through a small tap layer with its own TapState, and to check tapOpen() before each call.

In runFramePass I test recording() first and pass gameTimeMs() only then, so the game's time is asked only while recording. The same guard goes on endRecordedPass. resetPlugin now resets tapState next to recorderState. Other includes of the old header, and any shift of recording state between a begin and its end, still need a look. Tests should pin down that no time query, tap call or pass bookkeeping happens when idle, and that keys and focus are still captured while recording.